When a file cannot be opened, the editor names the reason and lists what it accepts: 2048 byte .chr files and 2050 byte .prg files. It now also opens CharPad projects (.ctm), so the message leaves that format out. Users should be told .ctm projects are accepted too.

OpenableFileProblem builds each refusal, apart from "There is no such file.", by joining the specific cause ("It is 1000 bytes long", "It is a folder") to a shared tail, kAccepted. That tail names only .chr and .prg. Now that CharPad projects open, I am rewording the tail to ", 2050 byte .prg files and CharPad projects (.ctm)." and keeping the "\r\n" line break so the message still wraps in two lines. Because the wording lives in that one constant, every refusal picks it up at once.

Two tests copy the wording in full. The start-up test repeats the tail three times, and I am pulling it into a single local `accepted` string, as the recent-files test already does. That way the next wording change touches one place in each test. The tests should still check that the bad file stays off the recent list and that the missing-file message has no tail.